The tunnel section drawings always use the program's own definitions for dashed, dotted and dash-dot line types. Users who keep their own AutoCAD line-type library cannot bring their own patterns in through "载入线型". They want to pick a .lin file and have the simple types in it replace the built-in ones of the same name in the exported DXF, so that the exported drawing looks the way their CAD standards expect. Complex types and entries that do not read should be skipped, not break the export. The DXF must still open cleanly in other readers.

Right now lineTypeDef returns a fixed header and pattern per name (DASHED, DOT, DASHDOT, DIVIDE, anything else continuous), and layeredDrawingToDxf builds its LTYPE table from those alone. DxfFileOptions only carries the format and the text font, so a caller such as sectionsDxf has no means to hand in other definitions. To support "载入线型" I need a parser for .lin text and a way to pass its result into the writer.

I'll add readLineTypeFile, which returns a map keyed by upper-case name. It walks the trimmed lines and skips empty ones and ";;" comments. A "*NAME,description" line becomes the pending header. The following "A,…" line, upper or lower case, is kept only if it has at least three elements (the A, a dash and a gap) and every element after the A parses as a finite number. That rejects complex types with bracketed text or shapes, as well as junk like "A,.5,x". The header is cleared after each pattern line, so a stray pattern never pairs with an old header. The map goes into a new defaulted lineTypes member of DxfFileOptions, where it overrides the built-in entry of that name. sectionsDxf passes its options' lineTypes through. Because the new member is defaulted, the existing brace initialisers keep compiling.

The test feeds a small library with a comment, DASHED, a GAS_LINE with an embedded text, a broken pattern and a lower-case "a" DOT2. Exactly two types should come back, with their header and pattern kept verbatim. It then writes a "虚线" layer using the loaded types and checks that the DASHED LTYPE entry carries the summed length 1.80 (1.2 plus 0.6) and the first element 1.2. That pins down that the loaded pattern, not the built-in one, reached the table. When ezdxf is available, the file should also read back without errors.